The fast encoding path only has a precomputed token table for Shift-JIS. Code lists in JIS or FANUC fall back to the slower per-character route, or cannot use the vector kernels at all. Those systems should get the same table-driven fast encoding, with identical output.

Today FastTables carries only `sjis_tokens`, and the vector `encode_text` kernels take that table. JIS and FANUC tokens are produced one character at a time by `PutToken` for the system, from the code page 932 code. I want per-system tables with the same layout as `sjis_tokens`: four bytes as `PutToken` writes them, first digit lowest, a blank and a zero fourth byte for single bytes, and 0 for ASCII or for no token. I will build them by running `PutToken` itself over all 0x10000 code points inside `ForSystem`. That keeps the tables consistent with the scalar writer by construction, so I don't re-derive the JIS pair or the FANUC +0x40 offset by hand. Writing into a zeroed five-byte buffer and loading four bytes gives 0 wherever nothing is written.

I still need to check the case where `PutToken` in JIS or FANUC writes nothing for codes outside the JIS X 0208 rows. In that case the entry should be 0, and the kernels then treat it as having no token. FastTables gains `jis_tokens`, `fanuc_tokens` and a `Tokens(system)` accessor. `short_half_width` must now hold for every table present, and the kernel comment should stop saying Shift-JIS only. Tests should compare every table entry against `PutToken` output, and check that the fast-path JIS and FANUC lists match the scalar encoder, including half-width katakana and codes with no token.